PatternPlayer and MidiStreamPlayer each carry their own copy of the same stream teardown and error-text handling. Both stop the stream, unprepare any header still flagged, close the stream, and cut the driver's error text to a fixed maximum length. The two copies can drift apart, and a fix to one is easy to leave out of the other. The wanted outcome is one shared behaviour for error reporting and stop/close in both players, with results that stay the same as they are now.

Today PatternPlayer::platformFail fetches stream_.errorText(code), cuts it to kMaxErrorText characters and passes it to fail(). PatternPlayer::stop runs a local check lambda over stream_.stop(), then stream_.unprepareHeader(header_) if header_.flags is nonzero, then stream_.close(). It clears the flags and keeps the cut text of a failing call. MidiStreamPlayer does the same thing, except that it loops over its array of headers. The duplication is the problem. I'll move the text-cutting and the stop/unprepare/close sequence into shared helpers in a new StreamCalls header. One helper returns the bounded error text. The other takes the stream and a span of headers and returns the error text, or an empty string on success. A span lets PatternPlayer pass its single header_ and MidiStreamPlayer pass headers_ through one code path. A callback or a shared base class would also work, but it would tie the two classes together more than this needs.

Edge cases: every call must still run even after an earlier one fails. The text should be that of the last failure, as the lambda did, and flags must still be reset to 0 after an unprepare. The caller now treats an empty string as success. So the helper must never return empty text for a failed call, and probably it needs a fallback message when errorText gives back nothing. The local kMaxErrorText constants go away in both files. Tests should pin down that a header with nonzero flags gets unprepared, that flags end up as 0, that close still runs after stop fails, and that error text is held to the old length limit.